A slow server can hold an HTTP call open without limit, for example by dripping one byte at a time or by sending "100 Continue" over and over. Redirects also follow to another host or port. Each call should end within its configured time from its start. Redirects should be followed only on the same scheme, host and port, so that a request carrying a password or token never goes anywhere else.

Today the header comment says the client applies protocolConfig()'s timeout as a transfer time-out. In talk() the timer restarts on every send, every readyRead and every bytesWritten, so it measures idleness, not the length of the call. A server that sends a byte every 100 ms never trips it. The same goes for one that answers with endless 1xx lines, which the reader just discards. The comment also says redirects are followed "but never from https to http". That still lets a request carrying credentials go to another host, or to another port on the same host.

I want one deadline per call, taken from timeoutMs at the call's start and passed into talk(). The timer then runs for the time that remains and is never restarted, and a deadline that has already passed fails at once. A per-read timer can't stop a drip, which is why I'm not just shortening the idle timeout. I'll also cap how many informational answers the reader accepts. For redirects, the rule becomes same scheme, host and port. It needs an exact match, so a different host name, even one for the same machine, is refused. The header comment has to say all of this.

Tests should pin down two things. A drip or an endless 1xx stream fails with a transport error within twice the budget. A redirect to another port, host name or scheme raises an error, and the other server never sees a connection.